When the agent's selector launches qivRestore with the chosen backup set's name as its only argument, the program treats that name as a full command line and fails to parse it. It should instead open the restore window with that set already selected. Today a bad command line also exits with code 1, while the other programs of the system use 2 for usage errors, and qivRestore should match them. The window's standard Qt texts (dialog buttons and the like) should also appear in Japanese, like the rest of the interface.

Right now main sends any non-empty argument list to RunFromCommandLine. So a single set name from the selector goes to ParseRestoreArguments, which fails on it, prints the usage text and returns 1. The window only opens when there are no arguments, and it has no way to start on a particular set. I want to treat exactly one argument that does not start with "-" as a chosen set. Everything else keeps the path it has today: no arguments opens the window with no choice, "-h" still gets help, and two or more arguments are still parsed as before. This rule is narrow, so it keeps the command-line grammar as it is. The other option, teaching ParseRestoreArguments a bare positional name, would mix the window's startup with the engine's argument rules. One case needs a look: a bare single word meant as a command-line subcommand would now open the window. I should check kRestoreUsage to make sure the grammar has no such form.

RunWindow takes the chosen name and passes it to a new ChooseSet on RestoreWindow before show(). An empty string means no choice. ChooseSet still has to be written in the window class. It should probably ignore an empty name or one that matches no known set, and leave the default selection alone in that case. A usage error now returns 2, to match the convention the comment names. I call the helper that installs Japanese Qt texts right after the QApplication is built, so the startup-failure message box already uses them. That helper lives in the common UI code and has to exist there.

Tests should check these cases. A bad argument list exits with 2. A lone dash option still goes through the parser. A lone plain name opens the window with that set selected. An unknown or empty name leaves the window in its usual state.